The How to connect dialog always tells uploaders to log in with any user name and password. Its curl and lftp lines give no user. That is wrong once the server asks for a shared upload password or for one password per user. The dialog should say which credentials are needed, and the client lines should name the user and let the client ask for the password.

Right now clientLines builds the curl and lftp commands from only the address, port, passive flag and the TLS check. Without -u, lftp logs in as anonymous. The FileZilla hint hard-codes "any user name and password". Nothing says what the server's access setup actually wants. I'll describe the kinds of login as a small enum with three cases: anyone, a shared password, or per-user passwords with their own folders. I'll pass it in as a defaulted parameter, so callers that don't care keep the open behaviour. A separate loginText gives the dialog a sentence to show.

For curl and lftp I'll add " -u NAME" with no password. A password typed on the command line would stay in the shell history, and each client prompts for it anyway. The dialog works out the Login value from the server's UploadAccess. A test should set no password file, a bare hash, and a user:hash line. For each it should check the login sentence, the credentials wording in the FileZilla line, and that " -u NAME " appears in both the curl and lftp lines only when a password is set.